When a locations file is rejected, the error should say where it went wrong. If the count line does not match the number of lines that follow, it should name the announced count and the number of lines found. If a line is malformed, it should name that line number. That way a user can fix the file without guessing.

ParseLocations already rejects damaged files. The parameterised DamagedLocationsTest feeds it inputs like a short line, a non-numeric field or an absurd count, and checks only that the input fails. What it does not check is what the error text tells the user. I want the message to state the mismatch between the first-line count and the lines actually present, in the form "N places announced, M lines found". For a bad record it should carry a "line K: " prefix, counting the count line as line 1, so the first place is line 2. The message builder in ParseLocations probably needs adjusting for this, and I still need to look at how it words errors today.

The test should pin down three cases. An announced count of 2 with one line must give "2 places announced, 1 lines found". An announced count of 0 with one line must give "0 places announced, 1 lines found", which shows that surplus lines are reported as well as missing ones. A record missing its last field must give "line 2: ". I'll use contains() so the rest of the wording can change freely, and I'll keep "1 lines" as is rather than add pluralisation logic.